The function that switches the simulation window between its stats, picture and notes views is called `beizhu`. The name is unclear and says nothing about what the function does. It should have a descriptive English name so that callers and readers understand it without digging in.

The function takes the form, the session options and a tag. Tag 1 is stats, 2 is picture and 3 is notes. It hides the notes and info panels, and it restores the reset, toggle, save and feeding controls when the level-plus controls are visible. The name `beizhu` is unclear, and the header comment has to repeat the name just to tie it to the view radio buttons. I'm renaming it to `ShowSimulationView`, which describes the action. I'm not adding a wrapper or an alias, because keeping the old name around would keep the confusion.

This is purely a rename, and the behaviour doesn't change. Everything that refers to the function has to be updated in the same change: the declaration and its doc comment in the header, the definition, the call in `StepSimSlot` (made when the radio view isn't 1), and the image-button callback in `SimulationWindow::createControls`. I still need to search the project for any other references to `beizhu`. The existing tests for view switching should pass unchanged. If a test calls the function directly, it only needs the new name.